The editor's remembered size lives in a per-user properties file. If that file contains bytes that are not valid UTF-8, the framework's XML reader can read past the end of the text when the editor opens. Such a file should be treated as unreadable, like one that isn't XML at all. The editor then opens at its default size, and the file is rewritten cleanly at the next save.

Right now the constructor of RememberedEditorSize builds the juce::PropertiesFile straight from fileOptions(), and PropertiesFile parses the file as XML as soon as it is created. Text ending in an invalid UTF-8 sequence, such as an attribute value starting with a 0xff byte and never closed, can send the framework's XML reader past the end of the buffer. I can't fix the reader, so the bytes have to be checked before PropertiesFile ever sees them. I'll add a small helper that loads the default file from the options. If the file exists, is non-empty and fails CharPointer_UTF8::isValidString, the helper deletes it and then constructs the PropertiesFile as before. Deleting the file instead of just ignoring it means it reads as empty and the next save writes a fresh, valid file, the same as what already happens for "<<<not xml". An empty or missing file is left alone.

A test case should take an otherwise valid size file that names a non-default width, add a trailing invalid byte, and expect the default 1338 by 753. That confirms the whole file is refused, not partly read. The processor's setStateInformation needs a matching UTF-8 check for its own blocks.